Test teardown in the image-file tests cleans its scratch folder by running "rm -rf" through a shell after a chmod. This depends on a POSIX shell and on quoting, and it duplicates cleanup logic found in other test files. The cleanup should work the same portable way everywhere, including when a test has removed write permission from the folder.

Right now ImageFileTest::TearDown calls chmod(dir, 0755) and then std::system with a quoted "rm -rf" command. Other tests do the same thing, some of them without the chmod, and ScratchDir's destructor has its own copy. Because this goes through a shell, it needs /bin/sh and rm. A path that contains a single quote would break the command. The chmod step is there because some tests take write permission away from the folder, and without it rm cannot delete the entries inside.

I am moving this into a shared RemoveDir helper in support/scratch_dir.h. It adds owner permissions with std::filesystem::permissions and then calls remove_all, using error_code overloads so that any failure is ignored. A leftover folder in /tmp does no harm to later tests. In this file that means including the header and reducing TearDown to a single call. The CLI, transfer and locale tests change to the same helper, the connect test and the radio transfer test change to MakeEmptyDir, which is built on it, and ScratchDir uses it as well. The test to keep is that a folder made read-only by a test is still removed afterwards.